Plot markers can only be drawn as plain filled circles. Users want to give a marker an edge width so it is outlined in its own colour and looks bolder. The SVG output must show this edge the same way as the raster output.

Right now the SVG writer's marker handler turns diameter_pt into a radius in millimetres. It culls the marker against page_area(r) and writes a circle that has only a fill and a fill-opacity. marker_shape is gaining an edge_width_pt field, and the comment on it says the edge is centred on the circle, so the marker spans diameter_pt plus edge_width_pt. I convert the edge to millimetres in the same way as the radius. I add stroke, stroke-opacity and stroke-width attributes in the marker's own colour and alpha. SVG strokes are centred on the path, which matches the stated geometry with no offset.

The edge pokes out by half its width. The culling test therefore has to use r + edge/2, or a marker lying just outside the area would be dropped even though part of its edge would still show. When the edge is zero I leave the stroke attributes out, so markers without an edge produce the same output as today. I could inflate r instead of adding a stroke. I prefer the stroke because it keeps the same shape as the Cairo path, which fills and then strokes.

One thing needs a look. With a translucent colour, the stroke overlaps the fill along the inner half of the edge, so that band comes out darker. That should be fine as long as Cairo does the same. The shape description gains edge_width_pt as well. Tests should pin down three things: the stroke attributes appear only when the edge is above zero, the stroke-width value is the edge converted to millimetres, and a marker beyond the area by less than half the edge is still drawn.